When a sync downloads a wallet from the source and the download folder already holds a file of the same name, that local file must never be overwritten. It may be a wallet that left the sync list or one that came from another source. The incoming wallet should be saved next to it under a numbered name, for example "Work (2).lockvale4", so that nothing the user holds is lost.

The sync wizard tests cover the direction chosen in the file lists menu. Nothing covers the case where a wallet arriving from the source lands on a name that is already taken in CSyncClientUI::DownloadFolder(). The name can be taken because the wallet left the sync list or because it came from another source. Writing the download straight to that name would silently destroy a wallet the user still holds. The case needs a pinned expectation: the existing file stays as it is, and the arrival goes under a numbered name. I still need to check how the download path picks that name. A numbered name leaves both wallets in place for the user to sort out, where overwriting does not.

The test adds a local wallet and stores "Personal.lockvale4" as the source's list. It places "Work.lockvale4" on the remote holding a "Desk" entry, and writes a local "Work.lockvale4" holding "Private". It then runs OnSyncNow, presses Next past StepRecentSyncs and waits for StepResults. It should check two things: the existing file still contains only "Private", and "Work (2).lockvale4" contains only "Desk". Comparing titles rather than bytes keeps the test about whose content ended up where.